The benchmark's test-page generator only makes single large pages: a detailed colour JPEG or a bilevel Group 4 TIFF. Nothing covers inputs made of many small frames, so the cost of reading a file with a large number of pages goes unmeasured. I want the same tool to also write a GIF holding a chosen number of small frames at a chosen size. Like the other pages, it should be produced at benchmark time, in little memory, and never stored in the repository. The usage text should describe the new form of the command.

Today main requires exactly six arguments. It reads argv[1] as the kind, "colour" or "bilevel", then parses width, height and DPI with atoi and sends the work to the JPEG or Group 4 TIFF writer. Both writers stream rows so a huge page never has to sit in memory. There is no way to ask for a file with many frames, and a benchmark of frame-heavy input needs one.

I'll keep the six-argument shape and add a "frames" kind whose fields are COUNT, WIDTH, HEIGHT and OUTPUT. The argument check and the usage message stay shared. The frames branch goes before the existing width, height and DPI parsing, because a DPI field means nothing for a GIF and the slot is better used for the count. Any non-positive value returns 2, the same code the usage error returns. I'll use giflib's encoder rather than adding a multi-page TIFF path, because GIF is the natural many-frame format and one frame at a time is what the benchmark wants to exercise. The palette has 16 entries, with 4 bits of colour resolution passed to EGifPutScreenDesc. The map is built once as the global colour map, so there is no local map per frame. Each frame covers the whole screen at 0,0 and is written line by line from one reused buffer. The pixel values come from the existing Hash over the frame index, the row and x/4, masked to 15. That gives every frame different content and keeps encoding deterministic.

Some edge cases. EGifOpenFileName can fail, and I return 1 then. The return codes of EGifPutScreenDesc, EGifPutImageDesc and EGifPutLine go unchecked, so a failure in the middle only shows up when EGifCloseFile does not return GIF_OK. That is acceptable for a benchmark helper, but a stricter version would check each call. GifFreeMapObject is safe to call before closing because EGifPutScreenDesc keeps its own copy of the map. I need to include gif_lib.h, and the build has to link giflib for this tool. That build change still needs doing.

A test should run the tool with a small count, width and height, reopen the output with the GIF decoder, and check that it has exactly COUNT frames at the given size. It should also check that zero or negative arguments exit with 2 and write nothing.